Two test files each carry their own private helper that lists the entries of a directory, leaving out "." and "..". One sorts its result and the other does not. Tests should share one directory-listing helper that always returns the names sorted, so comparisons against expected lists are reliable and the code is not duplicated.

Right now the remove tests have a file-local NamesIn that walks FindFirstFileA/FindNextFileA, skips "." and "..", and returns names in whatever order the filesystem hands back. The about_release tests have a near-identical FilesIn that does the same walk but sorts. That sorted version is the one I want to share. Equality checks against a std::vector only hold up if the order is fixed, and enumeration order isn't something to depend on, especially under Wine. I'll put a sorted NamesIn into the shared test support, in namespace test, and declare it in the support header next to ReadBytes and MakeDir.

Then both local copies go, and their callers switch to test::NamesIn. The std::algorithm include moves into the support source with the sort. A directory that can't be opened still yields an empty vector, which the remove test's single-entry check and the release test's three-name check both handle. Those existing assertions, with their expected names already in sorted order, are what pin the behaviour down.